The parameterized Z520SimEnding test runs under gtest's default index-based names, so its cases appear as Signals/Z520SimEnding.EndsCleanlyAndRemovesItsLink/0 and /1. Nobody can tell from a report or a filter which signal failed. Each case should be named after the signal it sends.

Right now the Signals instantiation of Z520SimEnding passes testing::Values(SIGINT, SIGTERM) and nothing else. Gtest therefore suffixes each case with its position in the list. A failing run of EndsCleanlyAndRemovesItsLink reports "/0" or "/1", and selecting the SIGTERM case with --gtest_filter means knowing the order of the list. The other parameterized suites being renamed at the same time get readable names the same way, so this one should match them.

The fix is to give INSTANTIATE_TEST_SUITE_P a naming lambda as its fourth argument, returning "SIGINT" when info.param is SIGINT and "SIGTERM" otherwise. Only two values exist, so a ternary is enough. I'm not using strsignal because its text contains spaces and differs between platforms, and gtest only accepts alphanumerics and underscores. If another signal is ever added to the list, the ternary would wrongly call it SIGTERM, so the lambda would have to grow with it. To check the result, list the tests and confirm the two cases are called SIGINT and SIGTERM, and that the test itself still passes.